Filing textures is still slower than it has to be in the repacker's default mode. The filing lists keep every record in name order as it is added, so each addition costs an ordered-tree insert. In practice the order is read far less often than names are added or looked up. I want the default mode to make additions and lookups cheap and to work out the name order only when it is actually read. The result must stay byte-for-byte identical to the auto-sorting reference mode, because real levels are checked against that mode.

In SortedInsert mode, TFilingList keeps its nodes in a std::map keyed by name with std::less<>. Find is a tree lookup and Add is a tree insert. At and NameAt rebuild a positions_ vector of name and data pointers whenever positions_stale_ is set, and Release walks the map in order to fill a Tlistmem. Each Add pays for keeping the order, and the first read after an add pays for a full rebuild of positions_. Since names are unique in all three filing lists, the order is nothing more than the name order. That order can be produced by one sort at the moment it is first needed.

My plan is to store the tnodes in a plain vector, with an unordered_map from name to index for Find. The map gets a transparent hash so that a string_view can be looked up without building a string. Add pushes the node, records its index and keeps sorted_ true only while each new name sorts after the previous one, so input that arrives in order never needs a sort. SortNodes sorts by name and rewrites every index in where_. At, NameAt and Release call it first. std::string compares as unsigned bytes, which matches how Tlistmem compares names, so the order agrees with the reference. The assert on duplicate names stays in place. Clear resets all three members, and Release can then move names out and call Clear. Everything here is mutable because the sort happens inside const readers.

The enum value becomes SortOnDemand, so its uses in the repacker, the job and repack entry points and the tests have to follow the rename. The tests that matter compare the two modes: the same name at every position, and identical repacked bytes against AutoSort.